When a WRITE or READ uses a character named constant as its format (say FMT = '(I5)'), the language server has no idea where that constant's value is given in the source. "Go to definition" on the named format should land on the place where the value is written, from the constant's name through the closing quote. Reports about the format's fields should also be able to point there.

Today CDeclarations::Read gets only a statement's joined text. When it sees a character named constant, in a typed PARAMETER declaration or a PARAMETER (...) statement, it records the value and sets bCharacterConstant, but it keeps no position. The tokens do carry offsets into the joined text. Only the caller knows how those offsets map back to lines and columns, because continuations make the joined text differ from the file. So I am giving Read an optional callback, PlaceOfOffset, that turns an offset into a line and column. The caller builds it from statement.PlaceOf. I prefer this to handing the whole statement object in, because the declarations code then does not need to know how statements are stored. I am also adding a valuePlace to SDeclaredName, running from the name token to the value's last character. Both character-constant paths will share one helper so they cannot drift apart.

For the end, I use max(nEnd, nOffset+1) - 1 so that an empty token cannot underflow. Without a callback, and for anything brought in by USE, the place must stay zero, since a module's file is not this unit's file. Import probably needs to clear it, and I still have to check that. The tests should pin several cases. One is the span text for quoted values with doubled quotes. Another is s*4 = "(A)", where the length suffix sits in the middle. A PARAMETER statement is a third. The last group must get no place: a non-PARAMETER CHARACTER declaration, a declaration with an initial value but no PARAMETER, and an integer constant.